When a copy runs on a worker thread, the window's wait loop only notices the copy has finished when something else wakes it, such as a timer tick. Once the busy cursor is up and no timer is left running, the wait can hang. The worker finishing its job should be enough on its own to end the wait promptly.

The window waits for the worker in a loop driven by a QTimer tick. That seems fine while the tick runs, but once the busy cursor is shown the tick is probably stopped. After that, nothing posts an event to the GUI thread, and the loop keeps blocking even though the worker has already set its completion state. I want a small WindowWaiter built around the timer. It offers waitUntil(predicate) to run the event loop until the predicate holds, and a wake() that the worker can call from its own thread to knock the loop out of its block. Restarting the timer or polling with a short interval would also hide the hang, but it spends cycles and only shrinks the delay rather than removing it. The wake has to be safe to call from a thread other than the GUI thread, which probably means posting an event or using a queued call. It also has to do no harm if it arrives just before the wait starts, so waitUntil should check the predicate before it blocks.

The test hands WindowWaiter a timer that is never started. A std::thread sets an atomic flag after 800 ms and then calls wake(). A 10-second singleShot serves as a guard, so a broken wake makes the test fail instead of hang. The test asserts the guard never fired, which shows that the worker's wake alone ended the wait.